Today, the only way to slide a clip plane in the cut-away tab is to drag its slider. That pulls attention away from the 3D view at exactly the moment the user is watching the cut. I want Shift plus the mouse wheel over the view to move the most recently placed clip plane along its normal, one millimetre per notch. The move should apply immediately and should not zoom. With no plane placed, Shift-wheel should do nothing at all: no zoom and no re-render.

Right now the view's wheelEvent works out notches from angleDelta and always treats them as a zoom, whatever modifiers are held. Nothing connects the wheel to the cut. The plane's depth is set only through the tab's planeDepth_ spin box, and apply() then sends the cut to the view. So the missing piece is a path from the wheel to that same control. I don't want a second way to change the plane's geometry.

The view should know nothing about cuts, so it shouldn't change planes itself. When Shift is held, VTKBox will emit clipPlaneWheeled with the notch count and return before any zoom code runs. CutAwayTab gets moveLastPlane, which shifts planeDepth_ by whole millimetres, exactly as the slider does. It returns false when planes_ is empty. The panel connects the signal, rounds the notches, and renders only if the move succeeded and apply() reports a change. Going through the spin box keeps its range clamping and its own bookkeeping. The catch is that apply() sends whatever else the tab currently holds too, not just the plane move. I think that's acceptable, but the comment should say so. Fractional notches from high-resolution wheels get rounded, which probably means tiny deltas do nothing.

The test sends a synthetic QWheelEvent with Shift held to the view. With one plane whose normal is (0, 0, -1), two notches should cause exactly one render and move point[2] down by 2. Zoom must stay unchanged. After the planes are removed, three notches should cause no render, the planes should stay empty, and zoom should still be unchanged. That last part pins down that Shift never falls through to zooming.